When a fitted curve falls below a series' curve floor, the engine quietly lifts it to the floor and says nothing. Users cannot tell which series were affected, in the standard pass or in the signal-free iteration whose results stand. They need this reported on the console and in the run report.

Right now the first pass and curve_fit_series both clamp each fitted value with std::max against a.curve_floor for the series, then drop that fact. SigfreeState keeps the measurements, curves and indices for the first pass and the final iteration, but nothing records which rings the floor lifted. So finish_run has nothing to report. To fix that I have to keep, per series, a record of what the floor did: one vector for the first pass and one for the final iteration. The final one also needs a twin in KeptIteration, because when a rise with no restart brings back the kept iteration, swap_kept has to swap the floored record along with the matrices. Otherwise the report would describe the wrong iteration.

The records are sized per series in size_tables and start_kept and are filled where the clamp happens. They are built from the raised rings, the indices that are actually used, the floor value and the series' first year. The last iteration's record has to use the rescaled indices. The RCS branch of the first pass never clamps, so its raised list stays empty. A test should check three things: a series whose curve dips under its floor appears with the right largest index, a series that never touches the floor does not appear, and after a rollback to the kept iteration the report matches that kept iteration.